When the application starts, the main window is painted twice: first with its nested layouts only partly settled, then again once Qt finishes laying them out. The tab widget repaints itself whole each time, so the start-up looks like a flicker. The main window should show up already fully laid out and be painted once. This matters because the first impression of the program is a visibly jumping window, and the extra repaint is wasted work during start-up.

Right now `Anwendung::starten` runs `Form_Load` on the main form and then just calls `show()`, leaving everything else to the event loop. Qt settles nested layouts through posted LayoutRequest events, one nesting level per pass of the loop. So the first paint comes before the inner layouts have converged, and each later request makes the tab widget repaint whole. On top of that, every freshly created control has a posted PolishRequest, and a button, once polished, asks its window to lay out again. That adds yet another layout pass after the window is visible.

I want all of that done synchronously before the first paint can happen. First I flush the pending PolishRequests while the window is still hidden, where a relayout costs nothing. Then I show the window and drain posted LayoutRequests in a loop until a pass produces no new ones. To know whether a pass generated more requests, I install an application-wide event filter that counts LayoutRequest events and hands back the count and resets it each round. Calling `adjustSize` or a single `sendPostedEvents` is not enough, because one flush only settles one nesting level.

A layout that keeps requesting itself must not hang start-up, so I cap the loop at a fixed number of rounds. The counter's filter is removed when it is destroyed at the end of the function. A test should check that after the call no LayoutRequest is still pending and that the main window's geometry matches its settled size.